Opening a file with LineReader currently zero-fills its whole read buffer the first time it is opened, even though every byte is overwritten by the read before it is used. For short files that means touching far more memory than the file needs. The reader also tracks its open file in two separate members that must be kept in sync by hand. Make opening cheap for small inputs, and give the open file a single owner.

Right now Open calls buffer_.resize(kChunk) on a std::vector<char>. The first resize value-initializes every element, so all kChunk bytes are written with zeros, and every page of the buffer is touched before any line is read. That work is wasted: Fill writes into the buffer with fread and reports how many bytes arrived, and Next only reads between begin_ and end_, so nothing ever looks at bytes the read did not fill. I am switching buffer_ to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialized. I allocate it only when buffer_ is null, so reopening the same reader reuses the buffer, as the vector already did. Fill then passes kChunk directly where it used to use buffer_.size(), and the data() calls become get(). I will add a comment on the member saying why the buffer is left unfilled, so nobody "fixes" it back to a vector. This needs C++20 for make_unique_for_overwrite, which is probably already the language level but worth confirming.

While I am here, fileHolder_ and the raw file_ pointer say the same thing twice. I am folding them into one unique_ptr named file_ with the existing FileCloser. Close becomes a single reset, and the fread and ferror calls use file_.get(). The header drops <vector>. Tests should cover a file shorter than one chunk, a line that spans a chunk boundary, a final line without a trailing newline, and reopening one reader on a second file.